The profile code still carries a layer of typed key helpers: integer, word, text and structure reads and writes that wrap the document's own find, set and remove calls. Apart from the tests, probably nothing calls them any more, since the save path spells its values itself and hands them to the document. They duplicate behaviour, keep their own rules on defaults and buffer sizes, and return status codes that often cannot fail. They should go, leaving the value spellings and parsings as the profile interface, with tests that still prove integers and structures round-trip through a saved and reloaded document.

Today this file holds two kinds of code. One kind is the value spellings and parsings: `ParseProfileWord`, `SpellProfileStruct`, `ParseProfileStruct`, and the byte helper `ByteAt`. The other is a set of wrappers built on them. `WriteProfileInteger` formats with `FormatProfileInteger` and calls `SetValue`. `WriteProfileText` just calls `SetValue`. `ReadProfileInteger` and `ReadProfileWord` both go through a private `ReadWord`, which falls back to a default when `FindValue` misses. There are two `ReadProfileText` overloads that return `kProfileTextTooLong` when the text does not fit a caller's buffer size. `WriteProfileStruct` removes the key when it gets a null pointer. `ReadProfileStruct` finds the key and then parses it. The write wrappers all return 0 or true unconditionally, so their results tell a caller nothing.

The settings serializer builds its keys with `FormatProfileInteger` and appends them to the document in one go. Probably nothing outside the tests still calls the wrappers, and that needs confirming with a project-wide search before I delete them. Keeping them means keeping a second set of semantics, such as default fallback and the buffer-size check, which no real reader depends on. I could have rewritten the wrappers over the batched API instead, but that would preserve an interface nobody uses. Removing them outright is smaller and makes the spellings the single contract.

I will delete the wrappers along with `ReadWord`, which only they use, and keep `ParseProfileWord`, `SpellProfileStruct` and `ParseProfileStruct` untouched. Their declarations in the header have to go too. I also need to check whether `kProfileTextTooLong` is still referenced anywhere. If it is not, it becomes a dead constant, and I should decide whether it is part of a public error set before dropping it. Any includes used only by the wrappers, such as those for `std::unique_ptr` if nothing else needs them, deserve a look as well.

Some behaviours disappear with the wrappers: a missing key yielding a caller's default, the integer reader reinterpreting a word as a signed value, the text buffer limit, and removing a key through a null structure pointer. If any caller turns up that relies on one of these, it should do so directly against the document, with `FindValue` and `RemoveKey`, rather than keep a wrapper alive for it. Parsing is unchanged, so the edge cases that matter, such as all-ones words, the sign bit, and spellings like "0x10" that must be rejected as `kProfileNotANumber`, still live in `ParseProfileWord`.

The tests need reworking rather than deleting. The integer round-trip should format each value, including 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, set it in a document, render it, reload it, and parse the text back to the same word. A small local test helper can do the set, render and reload. The spellings test should parse values taken from a hand-written INI string. The structure test should check that the spelling carries its checksum, for example 0102FF02 for the bytes 01 02 FF, and that it parses back after a trip through a document. The default-value and buffer-size tests go, because the behaviour they covered goes. The header comment of the test file should describe spellings instead of typed keys.